The well-known Struct, ListValue and Value messages are full of hand-written boilerplate: encode_raw, encoded_len, encode, merge_field and decode, copied almost verbatim. Other messages already describe their fields with a table. I want these declared and defined the same way, so there is less code to keep in sync.

The header already has LARKSPAN_PROTO_DECLARE_MESSAGE, plus an inline form that writes encode_raw through write_table_fields. There is also LARKSPAN_PROTO_DEFINE_MESSAGE for the shared out-of-line members. What is missing is a way for a message declared in a header, with a fields() table, to get its table-driven encode_raw and merge_field defined in a source file. ListValue is such a message: it is recursive through Value, so its members cannot all be inline. I am adding a define macro that expands LARKSPAN_PROTO_DEFINE_MESSAGE(M). It then defines M::encode_raw through write_table_fields and M::merge_field through merge_table_field.

Struct and Value keep their hand-written encode_raw and merge_field. Struct now writes its map through write_message_map, and Value still visits its variant. So for those two only LARKSPAN_PROTO_DEFINE_MESSAGE is used. The macro has to be invoked inside the larkspan::proto namespace, or with fully qualified names, because its body qualifies every type but not M. Tests should pin down that ListValue still encodes byte-for-byte the same and still round-trips. They should also check that an unknown field is skipped on decode.